When a named mutex or event cannot initialise its pthread objects, its shared section is still marked ready and only removed afterwards. In that gap, other processes can open and use a broken lock. A failed initialisation should never become visible, and callers should get ENOTSUP.

Today the SharedSection::Initialiser returns void, so createOrOpen always sets the header's ready flag with release ordering after calling it. NamedMutex and NamedEvent work around this. Each captures an `initialised` flag in its lambda, and when setup fails it calls SharedSection::remove and reports ENOTSUP. But remove only unlinks the name. A process that opened the section once it was ready keeps its mapping of a mutex or condition that never initialised. The fix belongs in SharedSection: the initialiser should report success as a bool. On false, createOrOpen skips the ready store, unmaps the section, and sets errno to ENOTSUP. I still need to check that the failure path after `int failure = errno` unlinks a name this call created, so that a retry starts fresh.

With that in place, both callers' lambdas just return the result of the init calls, and the post-hoc cleanup goes away. The NamedEvent lambda should still set `signalled` before returning. Every other initialiser must now return true, including the test helper emptyMailbox. A test should pass a refusing initialiser and then check that the result is nullptr, that the error is ENOTSUP, that the shm name is gone, and that the next createOrOpen reports created().